Importing a colleague's file can damage the user's attribute tree. If the colleague's file has a second top-level attribute whose name sorts before their real top, the import joins that stray attribute to the user's top, and the colleague's real tree never meets the user's. Attributes whose parents point at each other in a loop can also arrive with that loop intact. After an import, the user's file must still have exactly one top, the one it already had, and no loop of parents. The colleague's tree should be matched to the user's top by name, and stray or looping attributes should hang somewhere under that top.

Today CTreeMatch::Plan takes as the source's top the first top-level attribute it meets in the source list, which is the one the tree hangs on, first by name. The user's top is the first top-level attribute in the dest list. The two are then paired, as long as neither is the favourites attribute and the source top is not already held. In the case at hand the colleague's file holds "Allergens" at top level beside "Categories". Allergens sorts first, so it becomes the source's top and is made one with the user's Categories. The colleague's Categories is then left to be matched or added on its own, probably as a second root, and the two trees do not line up.

I want the pairing to work from names first. I will collect the user's top-level attributes by name, leaving out the favourites CID. Then I walk the source's top-level attributes, also without favourites, in the order the source's tree would take them. The first one whose name matches a user top becomes m_top, and m_heldTop becomes that user attribute. If none matches, I fall back to the first source top and the user's first top, as before. Because favourites is now excluded where the tops are chosen, the guards on the final Pair call reduce to checking that both tops exist. I prefer this to always trusting the first top by name, because that choice depends on how a colleague happened to name a stray attribute. A source top that does not win still has to land under the top. SourceParent already sends top-level attributes, and those whose parent the file lacks, to m_top.

Parent loops such as Yin under Yang and Yang under Yin need the children-by-parent table built in one place, from SourceParent. I will move that into a BuildChildren helper so every user of m_children gets the same view. How SourceParent breaks a loop still needs a look to be sure the result hangs under the top rather than on itself.

The test should build a source with a stray Allergens, a Yin/Yang loop, and a state leading into that loop. After the import it should check that the only top-level attribute in dest is Categories. It should also check that Allergens and Yang sit under Categories and Yin under Yang, that the states and item links arrive under the right attributes, that the reloaded tree's root is Categories, and that node (42, 64) can be found. The exact summary message pins down how many attributes were added and how many were matched by name.